Answering a page's channel call with a bytes reply copies the whole payload into the response body. That copy happens even though the reply is discarded right after. Byte replies such as file or body chunks can be large, so this costs memory and time for nothing. The bytes should move into the response without being copied.

Right now `channel_response` takes `const ipc::Reply&`. In the `BytesReply` branch it assigns `value.bytes` to `response.body`, which is a full copy. `PendingChannelReply::answer` also takes the reply by const reference. In `serve_channel`, the `respond` lambda already receives the `ipc::Reply` by value and passes it on as an lvalue. The reply is never used again after the response is built, so the copy exists only because of const reference signatures. Just adding `std::move` inside the visitor would not work, because the visited value is const. I'll take the reply by value in `channel_response` and in `answer`. I'll move it through `respond` and `answer`, and make the visitor's parameter non-const `auto&` so `value.bytes` can be moved into the body. The header declaration changes to match.

The JSON and error branches still work on their values as before, and moving from the reply once it is visited is fine because nothing reads it afterward. Any other callers of `channel_response` probably compile unchanged, since they will copy into the by-value parameter. They need a look for places where a move would help. A test should pin down that a bytes reply still yields the same body and the `application/octet-stream` content type.